Patches whose loudest point is small (a peak of 2048 or less) and are set to normalise get their volume clamped to the largest 32-bit value instead of the true 2^43 / peak. Such quiet samples come out quieter than full scale. They should be brought all the way up, as a louder sample is.

Right now NormalisedVolume works out 2^43 / peak in 64 bits and then clamps anything above 0xFFFFFFFF. That is because PatchSample::volume is a uint32_t. For a peak of 1 the true value is 2^43, so the clamp drops eleven bits of gain. The fix I want is to widen the field itself, not to rescale volume into some other Q format. Readers already take volume into 64-bit amplitude math, since 800 % is exactly 2^31. So the storage type, NormalisedVolume's return type, the local in ComputeVoiceAmp and MulShiftWide's b parameter all become uint64_t.

MulShiftWide stays exact only while a×b stays under 2^64. A 2^43 volume times t, which is at most 127^3 (21 bits), fits. An amplitude times a Q28 gain should fit too, though any other caller still needs a check. Silence (peak 0) keeps unity gain. The loader test should show that peak 2048 yields exactly 2^32 and peak 1 yields 2^43. The amp test should run 2^43 through both left-only and spread pans and pin the resulting amplitudes, while the nonzero mix gains still saturate at 8191.